Several upload failures show the user the wrong reason. When the server answers 421 (for example, asking the client to reconnect with TLS), libcurl ends with a timeout and we report "Server not responding", which hides the server's own words. When the server refuses the data after it has arrived ("451 ..."), we only say the connection was lost. When a passive-mode reply cannot be read, we may quote an older, unrelated refusal instead of the reply that failed. An upload that arrives but cannot be put in place on the server needs its own message. The user should see what the server actually said.

Right now the connection step maps CURLE_OPERATION_TIMEDOUT straight to kErrTimeout with "Server not responding". CURLE_PARTIAL_FILE is grouped with the send, receive and got-nothing errors as "Connection to server lost", with no server text. The two weird-passive-reply codes fall into the branch shared with CURLE_FTP_CANT_GET_HOST and the port and accept failures. The recorded negativeReply is the only server line the outcome carries, and it keeps only final reply lines whose code starts with 4 or higher. So whatever that branch reports from the server, probably, is the last refusal, not the passive reply that failed.

The cause is that libcurl's result code does not always match what happened on the wire. A 421 from the server ends the operation as a timeout. A 451 after the upload comes back as a partial file. After "500 EPSV not understood", libcurl falls back to PASV, and if that 227 cannot be parsed, the stale 500 is still the last negative reply. I fix each of these where it is described. For the timeout, I return kErrServerReply with the server's words only when negativeReply starts with "421". Any other earlier refusal, such as a 550, still means a real timeout. For the partial file, I move the case out of the connection-lost group and route it through ServerSaid, so a 451 is quoted and an empty reply still gives "Connection to server lost". For the passive codes, I need the last reply line of any kind. That means a new lastReply field, filled by the header callback for every final reply line.

lastReply is kept as it came, so it can still end in a full stop ("227 Entering Passive Mode (1,2)."). negativeReply has its stop removed already, and reports add their own. A small helper, WithoutFullStop, strips trailing dots and spaces before I append the line to "Unreadable passive-mode reply from server: ". When lastReply is empty, the message stands alone without a colon.

Two other needs come from the same work. The first is a placementFailure text, for uploads that went through but could not be moved into place. DescribeOutcome checks it first, before the local read problems, and reports it as kErrServerReply. The second is ServerStillAnswers, which decides whether clean-up of a leftover temporary file is worth trying on a new connection. It returns true after a user abort and false after a timeout, send, receive or got-nothing error, or when connecting or resolving the host failed. For any other code it is true only if the server gave a negative reply. The header callback, the outcome struct and the client's posting of leftover removal change alongside this.

A table test should pin these cases. A 421 with a timeout gives kErrServerReply and the exact line. A 550 with a timeout stays "Server not responding". A 451 partial file gives "451 Local error", and a partial file with no reply gives connection lost. A 227 format failure with a stale EPSV refusal quotes the 227 without its stop. A PASV failure with no reply gives the bare message.